The click-check callback for the check list box can only be named through the inner list box class, as TuiCustomInnerCheckListBox::TClickCheckEvent. The outer check list box and any user code that wants to store or pass a handler has to reach into that implementation class. I want the handler type named once at namespace level, in the same style as the other editor event types, so callers can spell it without knowing the inner class.

Today TuiCustomInnerCheckListBox declares TClickCheckEvent as a public nested alias. The alias is a std::function taking sender, index, previous state and new state. OnClickCheck, SetOnClickCheck and the FOnClickCheck member all use it. The outer TuiCustomCheckListBox forwards SetOnClickCheck and so has to spell TuiCustomInnerCheckListBox::TClickCheckEvent in its own signature. That ties its public API to the inner class. The same pattern of nested event aliases appears in the edit properties, image properties and check list box classes, and I'm moving all of them but the check list box's TDrawItemEvent to namespace scope under a Tui prefix. For this one the prefixed name is TuiClickCheckEvent, declared just before the inner class and after TuiCheckListBoxMetrics.

The signature stays exactly the same, so anything that passes a lambda keeps working. The only things that break are spots that named the old nested alias. The outer class is one of them and gets the new name in its forwarding setter. Other users of TClickCheckEvent across the project still need a look and a rename. I'm not keeping a compatibility alias inside the class, because the point is a single spelling. There is no behaviour change, so a compile of the check list box and its users is the main check. A small test can still assign a handler through the outer SetOnClickCheck and confirm it fires with the expected index and states.